When a phone's SIM is swapped, the line treats the new SIM's higher balance as received credit, and it judges doubtful transfers by comparing balances from different SIMs. Each transfer's opening balance should record which SIM it came from, so balances from different SIMs are never mixed.

Today TTable_Transferts::Ecrire_Soldes writes only the credit and bonus columns for either side, Anciens or Nouveaux. Soldes_Ligne, as read by Lire_Soldes and by the last-row lookup, holds no SIM identity. When the port reopens, the phone may hold another SIM, so an opening balance and a closing balance can belong to different cards, and nothing records that. I will give Ecrire_Soldes an optional Puce argument that defaults to an empty QString, so the existing Nouveaux callers keep compiling. On the Anciens side it also writes Ancien_IMSI, storing NULL when the identity is empty. Soldes_Ligne gains an Ancien_IMSI string, where "" means not known, and both SELECTs read that column.

The caller passes the line's Identite_SIM only for opening balances. Reopening the port marks the SIM identity as needing a fresh read. The settling step then compares Ancien_IMSI with the current SIM. A test should check that NULL and "" both stay "unknown" rather than counting as a mismatch, and that closing balances never touch Ancien_IMSI.